The updater's feed address and minisign public key are fixed when the app is built, so there is no way to point a build at a local feed signed with a throw-away key. Users and tests should be able to override both through VORNELDA_UPDATER_URL and VORNELDA_UPDATER_PUBKEY.

Right now generate_context writes update_feed_url() straight into the updater plugin's endpoints, and the VORNELDA_UPDATER_PUBKEY macro straight into its pubkey. Nothing reads the environment for these. The settings module already handles overrides of this kind: launcher_path goes through from_env with a default. So I am adding two settings functions that follow the same pattern. Each one takes the built-in value as a string_view argument rather than reading the build macros itself. That keeps the settings module free of updater build defines, and application_context passes in the values it already has. I also document both variables in the header's README list and note that the key is Base64 of the key file.

The test should cover three states, split between the two variables. When it is unset, the built-in value comes back. When it is set to an empty string, the built-in value also comes back; I expect from_env to treat empty as absent, and the test pins that down. When it is set to a real value, that value wins. The test has to unset both variables at the end so the environment does not leak into other tests.